When an AudioRecorder is dropped while it is still recording, its capture and record threads are detached and nothing waits for them. Buffers may go unwritten, and the file may not be finalised before the process exits. Dropping the recorder should end the recording the way stop_recording does: every captured buffer written and the file finalised.

Today the destructor sends Stop on the control channel, sets a shared atomic bool that record_audio_task polls after each recv_for call, resets the sender and detaches both threads. Nothing joins them, so whether the queued buffers reach the file and the header is completed depends on the process staying alive. The atomic exists only to carry that one-shot stop, which a std::jthread's stop_token already provides. I move both threads to jthread and have record_audio_task take a std::stop_token, checking stop_requested() where it now loads the flag. The drain-then-finalise path stays as it is.

The destructor then calls the same finish path as stop_recording. RecorderState's member order has to make even a plain destruction safe: members are destroyed in reverse declaration order. So control_sender is declared last and goes first, ending the capture loop. The capture thread is joined next. Only then is the record thread asked to stop and joined. end_capture now takes a jthread. The packaged_task in start_recording_with_config probably has to take the jthread's stop_token. A test should drop a recording recorder and check that the file is complete, with every sent buffer and a valid header.